On POSIX, opening an existing file through `FileStream::Open` gives a descriptor that stays open across exec. `FileStream::CreateNew` and the installer lock file already close on exec. So any child process the program starts can quietly hold open files that the stream was meant to own. Every file descriptor the platform layer opens should close on exec, whichever entry point opened it.

Separately, callers need a short system error description for use mid-sentence in messages. It should start with a lower-case letter and be empty when there is no error.

Today `FileStream::Open` builds its flags from the mode bits. It adds `O_RDWR | O_CREAT | O_TRUNC` for create, or else the access mode, and then calls `::open` with mode 0666 but without `O_CLOEXEC`. `CreateNew` passes `O_CLOEXEC` explicitly, and the lock file in `ClaimInstaller` does too, with 0600. The flag therefore depends on each call site remembering it, and `Open` is the one that forgot. The cause is not a single bad line but the lack of one place that owns the rule.

I could just add `O_CLOEXEC` to `Open`'s flags. That fixes today's gap, though, and leaves the next caller free to repeat it. Setting `FD_CLOEXEC` with `fcntl` after the open is worse. The run has several threads (the writer and the flushers), so another thread could exec between the two calls. Instead I will add a small `posix::OpenFd(path, flags, mode)` in its own header. It always ORs in `O_CLOEXEC`, and every open in the platform layer goes through it. `Open`, `CreateNew` and `ClaimInstaller` then pass only their real flags. The mode should probably default to 0666 in the declaration so the file-stream callers keep their current permissions, while the lock file still asks for 0600. The mode only matters with `O_CREAT`, so the read-only and write-only paths are unaffected. For symmetry, the Win32 stream gets a matching `OpenHandle` wrapper around `CreateFileW`, so both platforms open files through one function each.

For the error text I will add `SystemErrorName` next to `SystemErrorText`. It returns an empty string for error 0. Otherwise it takes `strerror` and lower-cases the first character, casting through `unsigned char` before `tolower` so high-bit bytes behave. I also guard against an empty string. That needs `<cctype>`. While touching the file I will reflow the one-line switch cases and function bodies to the formatter's style. None of that changes behaviour.

Tests should pin down the following:
- A stream from `Open`, in each access mode, and one from `CreateNew` both report `FD_CLOEXEC` via `fcntl(F_GETFD)`.
- A child started after opening cannot see the descriptor.
- `Open` with create still yields a file with the usual permissions.
- `SystemErrorName(0)` is empty.
- `SystemErrorName` for something like `ENOENT` is non-empty and starts lower-case.
- `SystemErrorName` otherwise matches `SystemErrorText` after the first character.